The backplot window currently exposes its whole insides as public members: rotation, pan, view box, colours, replay counters, settings. It also inherits publicly from the path model. As a result, the slideshow, the setup dialog and the replay code all reach straight into the window and change whatever they like. That makes the window hard to reason about and easy to break. I want the window to own its path, view state and settings privately. Each collaborator should get only the narrow set of operations it actually needs, and everything else should read the window through const access. User-visible behaviour must stay the same.

Today the window class inherits publicly from BackplotPath and declares RotX/RotY/RotZ, the view box, the colours, the replay counters and the Settings struct as public fields. BackplotShow holds a window reference. It writes Settings.ColorBG and the other colours, calls ApplyColours, adds to RotX/RotY/RotZ, reads comboColorChange directly, sets staticInfo text and clears ShowRunning. The setup dialog is constructed from the whole window. Any of them can put the window into a state it never expects.

My plan is to move the view fields into a separately owned view-state object (view_), keep the path as a member (path_), and rename Settings to a private settings_. For the show I define a small stage interface and have the window inherit it privately. The window then implements that interface with members that do exactly what the show used to do inline. ToggleShow sets ShowRunning and starts the show only when it isn't already running, so a pass that is still finishing carries on; otherwise it clears the flag and shows the closing text. SetInfoText sets the label and makes it visible. SetColourScheme copies the four colours and calls ApplyColours. Turn adds the three deltas. ColourMode and SetColourMode wrap the combo. EndReplay clears the host's mark and resets ReplayStep.

I prefer private inheritance from a narrow interface over friendship or getters for every field. The show keeps compiling against a contract, and nothing else can cast the window to that interface. The setup dialog gets a bundle of settings, the current rotation and the host instead of the window. The accept path writes back into settings_, and the status text comes from path_.BuildStatusText.

Other places have to follow. The show source no longer includes the window header. The hide-button table moves to a static class member, because it takes pointers to members that may become private. Every reader of the old public fields needs an audit. Tests should pin down a few behaviours. Toggling while a pass is still running must not restart the show. Stopping must clear the running flag through the stage. A colour scheme must reach the settings and be applied. The spin frames must accumulate rotation as before.